Shapes paint only two fill styles today: nothing, or a solid fill. A game being brought over, Calculation, marks its piles with shapes filled in red crossed diagonal lines over the green table, and those markers come out empty. The diagonal-cross fill style needs to paint crossing lines in the fill colour, with the background showing through between them. The thin border has to stay in its own colour. Transparent and solid fills must not change. A test should also check what each style actually paints.

Right now Shape::paint chooses its fill brush in one expression. FillStyle equal to vbFSSolid gives a solid brush in FillColor, and every other value gives Qt::NoBrush. So vbFSDiagonalCross falls through to no fill at all. The calculation form sets each of its four pile markers to vbFSDiagonalCross with a red FillColor and a dark red BorderColor. With the current code those markers show only an outline, and the table shows through them as if they were transparent. If BackStyle is vbOpaque, the back colour is still drawn first, as before.

I don't want to grow the conditional expression, because more fill styles will probably follow. I'll move the choice into a small helper in the anonymous namespace. It switches on the style: solid stays a plain QBrush, diagonal cross becomes a QBrush with Qt::DiagCrossPattern, and anything else stays NoBrush. Qt's built-in pattern already draws lines in both diagonal directions and leaves the gaps untouched. That gives "the table shows between them" for free, so there's no need to stroke lines by hand in paint. The paint path itself keeps its shape. It still calls draw once for the opaque back and once for the fill, so the border drawing is untouched.

The edge cases are mostly about what the pattern does over a transparent surface. The gaps have to stay fully clear rather than half-tinted, and the lines should be fully opaque red. That depends on antialiasing and on whether the painter scales the pattern. I'll check this against a real painted image rather than assume it.

For the test I'll add a Shape1 to the test form. I'll paint it alone onto a 40 by 40 transparent ARGB32 premultiplied image, with the shape moved to 0, 0, 600, 600 twips. Then I count pixels in the inner 34 by 34 region, keeping three pixels in from each edge to stay clear of the border.

The checks, style by style:
- Transparent: every inner pixel is clear.
- Solid: every inner pixel is opaque red.
- Diagonal cross: the red pixels are more than an eighth of the inner area, the clear pixels are more than half, and together they account for every pixel, so there is no blending in between.
- Direction: counting opaque neighbours one row down, once to the right and once to the left, both counts have to exceed 34. That proves lines run both ways, not just one.
- Border: the pixel at (20, 0) must be exactly the border colour RGB(64, 0, 0), so the border stays thin and dark.

Painting straight into a QImage keeps the test free of any window showing on screen.